When the game runs on a clock, the engine is never told. It still thinks for its fixed time, so it cannot spend or save time as the clock requires. The hang watch also allows only the fixed think time plus grace, so a long but legitimate clocked search can be mistaken for a hung engine and restarted. Changing the "Think Time" option has a similar gap: the watch keeps its old limit. Under a clock, the engine's replies should be requested in standard UCI, with both sides' times, increments and moves-to-go. Every such search should be watched against the time the engine actually has.

Today the manager asks for a search in two ways. SubmitMove sends the bare move line, and the engine answers with a search. RequestInitialMove, and OnHandshakeDone when a search is still owed, send a plain "go". Every one of these spots repeats watch.SearchBegan(now), and all but OnHandshakeDone also repeat search.Owe(). So the watch always measures against its configured thinkMs plus the grace, and nothing about the game's clock ever reaches the engine.

The manager needs to hold the game's clock, which the game sets whenever its clock changes. It also needs one place that builds the search request from that clock. I'll add a clock member and a SendClockedSearch helper. The helper asks the clock for its go line at the current tick and sends it after an optional position command. When the clock is on, it logs the line without its trailing newline. The clock's GoCommand already yields a plain "go" when cleared, so the unclocked paths stay byte-for-byte the same. I'll also fold the repeated owe-and-start-watch pair into OweSearch. It passes the watch the clock's time left, or 0 when there is no clock, so the watch falls back to thinkMs. TimeLeft is 64-bit and SearchBegan takes 32 bits, so I'll clamp it to UINT32_MAX / 2 before converting. Otherwise a huge clock could wrap into a tiny limit.

The bare move line is the obvious thing to keep, but under a clock a bare line carries no times. Instead, when the clock is on, the move is recorded and the full position plus the clocked go line is sent. There is one exception. The engine's own move is handed back to it after being played on the board, and the answer to that hand-back is owed but means nothing. Sending a clocked search for it would be wasted engine time. So I'll split SubmitMove into a shared SendMove with a handBack flag and add a separate hand-back entry point that always sends the bare line. Both paths still owe a search, so the watch stays consistent.

The restart path matters too. When a fresh engine finishes its handshake with a search owed, it already received the position and a fence. It should now get the clocked go rather than a plain one, with the search marked owed again from that moment. Otherwise the watch would count the handshake time against the new search. RejectResult keeps owing the search and then faults, so it can simply use OweSearch.

Separately, SendOption will notice "Think Time". When the environment variable ABROK_THINK_MS is not set, it will parse the value with strtol and, if it is positive, update the watch's thinkMs. That way the hang limit follows what the engine program was actually told. The update happens before the Ready check, so it applies even when the option is only queued for later.

For tests, I want three things pinned down. First, a link test: a submitted move under a clock produces "position startpos moves e2e4" followed by a go line with both times and both increments. The hand-back then goes out as a bare "e7e5". The log records the go line. An engine that dies mid-search is re-asked, after its handshake, with a go line that carries movestogo. Second, a clock unit test covers the go line's shapes, including tick wraparound and the 1 ms floor. Third, watch cases show that a clocked search may run past thinkMs and hang only past its clock time plus grace.